When a chunk request lags far behind another node, it is still kept for the full lag time before it is cut. At the end of a download, a node that is barely dribbling holds the last chunks for that whole time, even though a fast node has room. Requests that are much slower should give way sooner, while ones just under the threshold still wait the full time.

Right now `RequestCut::Check` records `laggingSince_` the first time a request is behind. From then on it compares `now - *laggingSince_` against a flat `limits_.lag`, however far behind the rate is. I want the wait to scale with how bad the lag is. I use `rate * limits_.lagFactor / alternative` as the fraction of `limits_.lag` and cast the result to `Clock::duration`. The lagging test above probably means this ratio is below one. A request near the threshold then still waits almost the whole lag time. One at a tenth of it waits a tenth, and a request at rate zero is cut at once. I keep a single scaled wait rather than adding a second, shorter limit. That avoids a new setting and a step in behaviour. I still need to check that `alternative` cannot be zero on this path.

Since nearly stalled requests are now cut almost immediately, tests that deliberately throttle chunks could see them cut by the engine. The many-transfers test should turn off the lag cut (`lagFactor` of 0) and the stall cut. A unit test should pin down three things: a request just under the threshold is not cut before nearly the full lag; one at a small fraction of the threshold is cut after that fraction of the lag; and the message still gives both rates.